The code layout across the project is inconsistent. Some lines wrap at a narrow width and others run long. Short functions are sometimes kept on one line and sometimes not. Reference and pointer markers sit on different sides. I want one uniform formatting style applied everywhere, so that future diffs show only real changes and reviews stop catching layout noise.

In this header, the Reader constructor spreads its member initializers and an empty body over several lines, even though the whole thing fits on one line. The free helper zeroed, by contrast, crams its body into a single line. The rest of the project has the same split. Some declarations wrap early, and some use `const QString &text` where the others write `const QString& text`. This looks like the result of different formatter settings or hand edits, not of any intent.

I'll reformat every file the same way: a wider line limit, parameters packed before wrapping, short constructors with an empty body kept on one line, free-function bodies always on their own lines, and reference markers attached to the type. Only whitespace and line breaks change, with no tokens touched. That means there is nothing new for a test to pin down. The real check is that everything still builds and the existing tests still pass.